When a TCP client pipelines requests continuously and the operator chooses File → Exit, the exit does not promptly reach the unit. The program should put every output at zero and stop the unit within a few turns' worth of answered client requests, rather than after the client's backlog has drained. It should then close as it does with no client connected: a single "Exit the ORUN program?" prompt, no time-outs, and no other message boxes. This matters because an operator exiting during heavy remote traffic expects the outputs to go to zero at once, not after thousands of queued requests have been served.

Under a flood, the exit chosen from the menu is a queued event. It has to get through the event loop while client requests keep arriving and being answered. If request handling is allowed to drain everything that is readable, or keeps re-queuing itself ahead of other events, the exit's stop command (the one starting with 'K') reaches the unit only after a large share of the backlog has been processed. The intake apparently already takes requests in per-turn shares, bounded by RequestIntake::kRequestsPerTurn. What I need to confirm, and fix where it fails, is that the exit path does not itself wait behind the socket, for example by flushing or finishing pending requests before it stops the unit. The exit should interleave with the flood and then zero the outputs.

I prefer to keep the bounded-per-turn intake and make exit preempt client work over a special "exit pending" flag that discards requests. Discarding replies could confuse the client, and the per-turn fairness already gives a natural bound. One edge case is that the unit must receive the zero-volt power codes before the K command, so that every powerCode entry is ZeroVolts when K arrives. Another is that the confirmation prompt must still appear exactly once, and no communication time-outs may occur while the flood continues.

The test keeps the flood steady, sending another 1500 requests whenever replies come in and fewer than 1500 are outstanding. It waits for a few power cycles, then triggers mnuFileExit through a queued invocation so that it really does wait its turn. It counts CommTx replies up to the first K command and requires at most 10 × kRequestsPerTurn, with zero outputs at that moment. Finally it requires that the form closes, that the only prompt is the exit prompt, and that there are no time-outs.